When the runner runs on macOS or Linux, the debugger's game-structure packet reports that host's platform code. The IDE expects 0 (Win32) from a desktop runner, and an unknown code may make it refuse or misread the debug data. The runner should send the code the IDE expects.

Right now Debug_WriteGameStructure writes the result of Platform_GetOSType() straight into the structure header, after kSectionVersion and the word 4. On a non-Windows desktop host that value is whatever the host's OS type maps to, so the IDE gets a code it may not accept. The profiler report's first line has the same flaw, since it builds its platform name from Platform_GetOSType(). I want one shared constant that both the debugger and the profiler use, so I'll write PROFILER_IDE_PLATFORM = 0 in the profiler header. The debug writer then includes devtools/Profiler.h instead of platform/Platform_Query.h.

I won't touch Platform_GetOSType itself, because scripts still need to see the real os_type. Only the values sent to the IDE's tools change. A test should check that the structure packet's platform word is 0 on every host, and that the report's first line shows the Win32 name.